When the nights held are read together for several nights, each stay row has every date field looked up and converted again for every night it is checked against. For a long range of nights over many stays, that repeated per-night reading is wasted work. The stays found on each night should be worked out once per row, with the same result as now: a stay counts on a night when it arrives on or before it and leaves after it, and never when either date is missing.

Today FoundOnNight takes a row and one day. Each time it runs, it calls FieldByName for ArrivalDate and DepartureDate, checks both for null, and compares AsDateTime against that day. NightsHeld calls it inside a loop over Nights for every row of Stays. So each row does twice Nights field lookups and date conversions even though the row does not change between nights. The check itself is correct. Only the repetition is the problem.

I want a function that takes the row, FirstDay and Nights and returns the whole vector of bools. It looks up both fields once. If either date is null, it returns the all-false vector at once. Otherwise it reads both dates a single time and fills each night with the same condition as before: Arrives <= FirstDay + Night and Leaves > FirstDay + Night. NightsHeld can then build each TRead in one push_back from StayNightsOf and this vector. The loop over nights and reads that follows stays as it is.

The boundaries must stay exact. A stay that arrives and leaves on one day is found on no night. A departure equal to a night's day does not count for that night. A night beyond the last one asked is never counted. The existing test comparing the nights read together with those read night by night probably already exercises these edges, including the same-day stay and the stay on the night after the last one asked. The Shown helper is defined as an identical local lambda in two tests, so I'll move it into the fixture as a static member and both tests can share it.